The component details dialog in the monitor builds every control by hand in code and exposes about thirty widget pointers, plus its client width and height, as public members. The layout is hard to review or adjust, and it does not match the other dialogs that already take their layout from a stored window definition. I want this dialog's layout to live in such a definition too, with the public widget members dropped. It must look and behave exactly as it does now: the same control names and texts, the same keyboard order, and the same handling of a lost connection.

Today TForm2 has a CreateControls step that creates the panels, bevels, labels, group boxes, the Edit1/UpDown1 pair, a hand-made radio group and the three buttons. It keeps its own QButtonGroup for the radio items and publishes every widget as a public member, with ClientWidth and ClientHeight fixing the size. A showEvent override with an FShown guard calls FormShow the first time the dialog is shown. Outside the class, the tests reach into members like Label2, Edit1 and RadioGroup1Items. That coupling is why the layout cannot simply be moved out of code.

I'll give the class a private unique_ptr to the generated Ui::TForm2, which is only forward-declared in the header, and run setupUi in the constructor. The constructor then does only what the stored definition cannot: the window flags, centring on the screen, the up-down's associate, range (MinMaximum to MaxMaximum), increment, wrap and starting position, sizing the up-down to the edit's height, three columns on the shared common radio group, the tab order, hiding lblConnectionEnded, and marking Button2 as the cancel button. The clntadmin broker edit form is moving the same way, so this keeps the two consistent. I'm marking FormShow as override, which takes away this class's own showEvent and FShown. I infer that the standard monitor form base class now calls FormShow once on first show. I still need to confirm that in the base class before relying on it.

Some behaviour is easy to lose in the move. The old Button helper turned off autoDefault and default on every button, so that pressing Enter in the maximum box never sends an action and closes the dialog. That setting has to be kept, either in the definition or in code. The object names must stay exactly as they are (Label1…Label15, GroupBox1, RadioGroup1, Button1…Button3, lblConnectionEnded, UpDown1), because lookups now go by name. The "WDXMntrSrvrForm" object name and title set in CreateControls also need to carry over.

The tests have to stop using members and look widgets up by name. That also covers the list view on the main form. The size check against ClientWidth and ClientHeight has to go or be rewritten. The tests should pin down the label and title texts, the radio item texts, the Apply caption, that lblConnectionEnded starts hidden, that the up-down's arrows change Edit1, and that Enter in Edit1 does not trigger a button.